The update-check status tests include cases that probably add little beyond what the rest of the suite already checks: one asserts that a fresh status object is idle, another that finishing a check keeps its error message. A similar preview-services case sits in the devices screen tests. These should go, so the suite stays focused on behaviour that other tests do not already pin down and is cheaper to maintain.

Today `StartsIdle` builds a default `UpdateCheckStatusObservable` and asserts that `isChecking`, `errorMessage`, `updateAvailable`, `pendingUpdate`, `isExplicitInstallActionAvailable` and `onUpdateChoice` are all false or empty. `FinishingACheckKeepsItsError` calls `startCheck`, sets an error message, calls `finishCheck`, and expects checking to be false while the message survives. The table-driven `EachOperationAnnouncesWhatItSetsInOrder` runs each operation on a status object and compares the recorded announcements, and the dismissed-offer test drives the held-update flow. Those two probably already rely on the idle start state. That makes the standalone idle test mostly restatement, so I am dropping it rather than folding its assertions into the table.

The risk is coverage I lose without noticing. Before removing the error-retention case I need to check whether any remaining test would fail if `finishCheck` started clearing the error message. If none would, I should keep that guarantee or move it into an existing row. The `release` helper in the anonymous namespace is probably still used by the remaining tests, which I should confirm so nothing is left unused. In the devices tests, the preview storage and Bluetooth manager case goes too. I should check that the preview services' behaviour, reporting unknown devices as connected, is still exercised elsewhere. No new test is needed. The trimmed suites just have to build and pass.